Several source files, including the REP2 simulator's option parsing and usage text, do not follow the project's current formatting rules. Many lines run past the column limit, and include order and constructor layout also vary between files. Reformat these sources so a formatter check over the tree passes cleanly. Nothing else should change: the simulator's usage text, the parsing of options such as `--employer` and `--refuse`, and the motor's response table must behave exactly as before. Mixing layout noise into real changes makes reviews harder and hides the lines that actually matter.

In this file, `usoSimuladorRep2` builds the help text from a chain of adjacent string literals. `aplicaOpcoesRep2` walks the argument list and sends each flag to `sim.aplicaOpcao` through a small `opcao` lambda. A few lines are wider than the column limit now in force. These are the usage line that lists `resposta=CMD=RESPOSTA`, the one-line lambda, the `&&` chain that applies the five `empregador-*` keys for `--employer`, and the `--refuse` assignment that adds a leading `!` when it is missing. The logic is fine. The only problem is width, and I'd rather run the formatter over the whole tree than wrap lines by hand. That way the result matches what the check expects, and the other files get the same treatment in one pass.

Only layout can change here. The overlong usage line becomes two adjacent literals. The compiler joins adjacent literals, so the text stays the same as long as the split keeps the space after `recusa,` and the `\n` at the end. I'll check that byte for byte. The lambda moves onto three lines. The `--employer` chain puts one `opcao` call on each line, and the order stays tied to `c[0]` through `c[4]`, so the `&&` short-circuit still stops at the first key that fails. The `--refuse` line breaks after `ok =`, and its conditional stays the same.

The same pass touches other files. The status and employer result strings are rewrapped, and the status line list is packed into two columns. Long entries in the response table are split across lines. The includes in the motor source end up in sorted order, with `data/dmdados.h` moved up. The short delegating constructor of `MotorREP2` collapses to a single line, and the diagnostic dialog's initializer list goes onto one line. Moving an include could in principle expose a hidden dependency on include order. A clean build is the real check for that, so I'll build everything after formatting.

For tests, the important thing is that output stays the same. I'd compare the string `usoSimuladorRep2` returns against the text before formatting. I'd also run `aplicaOpcoesRep2` with a valid and a malformed `--employer`, and with `--refuse` given both with and without the `!`, to confirm the results and error messages have not moved. The motor's response table should still map each command and code to the same messages. Finally, running the formatter in check mode should report nothing left to change.